The doubt file round-trip test builds an `Earlier` snapshot without its new timestamp field, so the field is never checked. The test should set that field to a distinctive millisecond value and confirm it reads back unchanged, so that every recorded field stays covered.

The test EveryFieldAndEveryActComesBackAsWritten builds one shared `Earlier` value from three parts: a list of positions, a list of pending orders, and a pair {9, -4}. It attaches that value to several entries' `TradeBasis`, writes the doubt file, and expects everything to come back equal. `Earlier` is probably growing a fourth member that holds a millisecond timestamp, which would explain the literal 1765526400123LL. If the test left that member defaulted, a writer or reader that skips it would still pass. So I set it explicitly, and I pick a value with a non-zero milliseconds part (123) so that rounding to whole seconds would be caught.

The value shares its epoch base with the position timestamp 1765526400000LL already in the test, but differs from it. That way a mix-up between the two fields would show. Because the same `earlier` is used by both entries[0] and entries[2], one edit covers both the true and false flag cases. The serializer, the parser, and the struct itself probably need the matching change elsewhere. I still need to check those, along with whether older files that lack the field should read it as zero or fail.